The dialog service lets the program and its tests open a colour picker, a folder picker, a printer setup and message and input boxes. It has no way to let the user pick a font. Screens that need one would have to call Qt directly, and those calls cannot be scripted in tests or recorded in the shown-dialog log. Add a font chooser that opens on a given font and reports whether the user cancelled. It should behave like the colour chooser in both normal mode and test mode.

Today, ChooseColor records a ShownDialog entry, then does one of two things. In test mode it takes the next queued answer. Otherwise it opens the real QColorDialog and leaves `chosen` untouched when the user cancels. A font chooser should follow the same pattern so tests can drive it. I record a new Font kind with MsgType::Custom and OK/Cancel buttons. I put the initial font's family in the text slot so a test can see which font the dialog opened on. In test mode I return takeQueued(fonts_, chosen). That probably leaves `chosen` alone when the queued answer is marked not accepted, the same as for colours, but I still need to check how takeQueued handles it. Outside test mode I call QFontDialog::getFont with the dialog parent and assign the result only when `ok` is true.

The change also reaches the header and the other bookkeeping. The header needs the new Kind value, a fonts_ queue, QueueFont, and fonts_ counted in UnusedAnswers. SetTestMode must clear fonts_. ShownTexts should leave font dialogs out, because like the colour and folder dialogs they have no text of their own; I only update the comment there. Tests should pin down four things: a queued accepted font comes back in `chosen`; a cancelled one returns false and leaves `chosen` unchanged; the call is logged with the Font kind; and UnusedAnswers counts fonts that no dialog has taken.